The main window keeps its own copy of the tool bar's button list beside the tool bar itself. That second list duplicates state and can drift from the tool bar. Looking up a button by its 1-based index should read straight from the tool bar instead. It should also answer safely, with no button, when the tool bar does not exist yet.

Right now the header holds `m_buttons`, a `QList<QAction *>` that is filled once in `buildMenuAndToolBar` from `m_toolbar->items()`. The inline `toolbarButton(index)` returns `m_buttons.value(index - 1)`. The list only copies what the ToolBar already owns. The loop that pairs `buttonRows` with their actions for `m_grouped` also reads from that copy. I drop the member and keep no cache.

`toolbarButton` moves out of line. It returns `m_toolbar->items().value(index - 1)` when `m_toolbar` is set and nullptr otherwise. That guards calls made before the tool bar is built, which the inline version only covered by accident through an empty list. The grouping loop takes a const reference to `items()` and indexes it directly.

`value()` still returns nullptr for out-of-range indices, including 0. A test should pin down that index 1 maps to the first item with separators counted, and that 0, a too-large index, or a missing tool bar gives nullptr.